The game's tests read the question list, the list of asked questions, a "window shown" counter and timer state from the fake view. The view should only present things, but right now it is also where the engine's data lives and where the tests look for it. The tests for starting a new game (first game, quick final, new game after a finished duel) should check the same facts from the engine and the test harness instead. Handlers that no longer report a status should simply be called. Without this, every change to how the view draws text breaks tests that are really about game state.

Right now the new-game tests treat the fake view as the record of the game. `Snapshot` copies `h.view.questions.lines()`, `h.view.asked.lines()` and `h.view.windowShown` next to the real state fields. Several tests pass `&h.view.questions.lines()` to `brokenInvariant`. `introductionAndWindowAreReset` asserts `h.view.windowShown` is 1. The duel loop in `newGameAfterAFinishedDuelStartsClean` wraps `answerDelayElapsed()` in `QVERIFY(... .ok())`. All of this ties the tests to how the view stores text, not to what the engine knows.

The engine is moving toward owning this data. The question lines come from the engine. The asked list comes from a harness helper. Timers move out of `GameView` into a separate timers object, which the round and duel tests now query through `h.timers`. `answerDelayElapsed` and `seatClicked` stop returning a result, with voting and answering going through harness helpers. This file only needs its share of that. `Snapshot` reads `questions` from `h.engine.questionLines()` and `asked` from `h.asked()`. Each `brokenInvariant` call takes the engine's lines. The duel loop calls `answerDelayElapsed()` bare.

I could keep a question list in the fake view and have the engine push into it, as it does now. That still makes the view the place the tests must look, which is the coupling I want to remove. Reading from the engine directly tests the data where it lives.

The `windowShown` counter goes away completely, both the field in `Snapshot` and the assertion in `introductionAndWindowAreReset`. It tracked how often the view was asked to show its window. That is a presentation detail, not a game rule. The rest of that test stays as it is: the chain step is 0, every vote marker is hidden, the question count is 30, and the lines equal `Fixture::questionLines(30)`. `Snapshot` keeps its defaulted `operator==`, so any test comparing snapshots before and after a refused action still covers names, skills, round, clock, question count, prize, narration, questions and asked, just read from the new sources.

One edge case needs care. `brokenInvariant` takes a pointer, and I take the address of `h.engine.questionLines()`. That only compiles if the call returns a reference to stored data, not a temporary, so the engine's accessor must return a const reference. I also need to check that the asked-list helper gives an empty list at the points where the view's list used to be empty. The duel test expects nothing recorded for the duel's first question, and that must still hold. Dropping `.ok()` from `answerDelayElapsed` loses a check that the handler accepted the call. The duel loop still proves progress through `h.state.duel.over` and the scoreboard title "СЧЕТ", so nothing meaningful is lost.

Beyond this file, the duel, round and vote tests change the same way: `h.timers` replaces `h.view.isActive` and `interval`, and `h.vote` and `h.choose` replace `seatClicked(...).ok()` and setting `selected` before `answerChosen()`. The duel test probably also reads the winner from the duel state rather than the round's strongest and weakest seats. The harness needs to expose `timers`, `asked()`, `vote` and `choose`. After that, these tests should still pin the same facts: a new game has 30 freshly numbered questions, an empty asked list, round 1 with 150 seconds, seat names redrawn, no broken invariant, and a new game after a finished duel resets to the same clean start.